The calibration window forgets its meter settings (the interface, the address such as COM port, GPIB address or VISA name, and the number of points) every time it opens. They should be read from and written back to Preferences.ini under [System], so operators do not retype them each session.

The settings header only knows where Preferences.ini lives and reads the [Server] WebBase address. Nothing covers the calibration window's meter fields. TfmCalibr fills edCOM with a per-interface default whenever cbInterface changes, so nothing of the user's own settings survives a restart. I am adding a small plain struct that mirrors the three [System] keys, plus a reader and a writer beside WebBaseAddress, built on QSettings in INI format. The window only converts between the struct and its widgets and never touches the file itself.

Points stays a string, as the file keeps it, with "0" as the default. A missing file or a missing key gives the defaults. Write failures are ignored. On apply, the interface has to be set before the address, because the change handler overwrites edCOM. An out-of-range index is clamped. Tests should cover a round trip, the defaults when no file exists, and the clamping.